Composed output names go wrong when a segment's tags are thin. If every chosen field is empty, the file is named ".MP3", which is hidden on most systems, and a second one becomes " (2).MP3". Titles that start with dots or blanks, including a full-width space, give hidden names or names with leading spaces. A segment with no year shows "0" on page 3, writes "0" into the tag, and adds "_0" to names that use the year. Empty should stay empty, and an empty name should fall back to the numbered name. Page 3 also needs an image of a source file's own ID3v1 tag.

Today ComposePath in Composed mode always returns ComposedPath(folder, tokens, tag), even when ComposedName comes out empty. The result is the bare extension, ".MP3". When two pieces collide, the distinct-names pass then makes " (2).MP3". ComposedName only replaces slashes and backslashes, so a title such as "..hidden" or "  A" keeps its leading characters. The result is a hidden file or a name that begins with blanks. The existing test row "every field empty" expects ".MP3", and coincidingNamesAreMadeDistinct expects ".MP3" and " (2).MP3". Both describe the fault and have to change.

For names, I'll strip leading dots and white space at the end of ComposedName, after the slash replacement. QChar::isSpace covers the full-width space U+3000, so a GBK title starting with A1A1 loses that too. Dots inside the name and at its end stay, because only leading ones hide a file, so ".a.b." with album "c " gives "a.b._c .MP3". If the stripped name is empty, ComposePath falls through to NumberedPath with baseName and startNumber + k. I prefer that to some fixed placeholder: every piece gets a different name without relying on " (2)" suffixes, and it matches what Numbered mode would produce. ComposedPath then has no job left, so I'll drop it, but its other callers still need a look. A fallback name can still clash with another piece's composed name, for instance a title of "s.mp3.0". The existing distinct-names pass should suffix the later one, and I want a test for that.

The year problem comes from CSegmentTag::YearNumber returning 0 when there are no digits. Page 3 holds the year as an int, shows QString::number of it, and on any edit writes "0" back into bytes 93–96. I'll add YearValue, which returns none when no digit follows the optional white space and sign, and make YearNumber just value_or(0) so its existing callers keep their meaning. On page 3, m_yearValue becomes optional. An empty or blank field resets it with no error box. Otherwise CIntegerCheck::Read validates as before, seeded with value_or(0), and on success the value is stored. Build gets an empty string when there is no year, so the field stays zero-filled and the name composer adds nothing for the year token.

Edge cases for YearValue: "0" is a real year and has a value, " -" and "ab" have none, " +12" is 12, and "05x" is 5 because parsing stops at the first non-digit. On page 3, clearing a year and then editing title or comment must keep the year empty and must still save the comment. Switching rows must show an empty year field.

Separately, page 3 needs the source file's own ID3v1 tag as a 128-byte image. That is probably for offering the source's tags, which I still need to wire up. FromSource takes a CMp3File pointer, asks for Id3v1Tag, and serializes it into a zeroed image. It returns none for a null file or a file without a tag. The header promises genre 0. The test expects that too even though the fixture stores genre 17, so I'll check that Serialize really writes it that way.

The tests should pin down the new composed-name rows: all empty falling back to song.mp3.0.MP3, leading dots, ASCII blanks and the full-width space dropped, only dots and blanks falling back, inner and trailing dots kept, and an empty year adding no digit. They should also cover the fallback numbering and suffixing in coincidingNamesAreMadeDistinct, the YearValue/YearNumber table, and FromSource byte-for-byte against the fixture with byte 127 zeroed. That last test should check that the GBK title decodes and that the bare and null cases give none.